When the motion processor writes a position back to the host, it normalises the value with its own straight linear formula. That does not match how the parameter itself maps values whenever its range is not plain linear. Position write-backs should map exactly as the parameter does. Every place that writes a parameter to the host as one gesture should behave the same way.

Right now `motionProcessor::writePosition` computes `(value - range.start) / (range.end - range.start)` by hand, then calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. The hand formula ignores any skew or interval on the `NormalisableRange`. It also does not clamp, so a position slightly outside the range yields a proportion outside 0 to 1. `parameter->convertTo0to1 (value)` uses the parameter's own mapping instead. I expect it also snaps to a legal value and stays within 0 to 1, but I still need to check that in JUCE. The same begin/set/end sequence is repeated in the lead write-back in LeadingParameters and in the editor's `bringParameterToDial`.

I'm putting that sequence into one `qev::writeAsGesture` in `processor/HostGesture.h` and calling it from all three places. That way a future change to how gestures are reported happens once. The early return for a null parameter or a non-finite value stays in place. A test should drive `writePosition` with a skewed range and with values at and beyond the ends. It should check that the host receives exactly `convertTo0to1` of the value, inside one begin/end pair.